SFTP uploads should judge the server's host key exactly as the SSH tunnel of server connections does, against the same known-hosts file. A host seen for the first time should be recorded, and a host showing any key other than the one recorded for it, of whatever type, should be refused.

In ConfigureSftp I only hand the transfer library the path from tw::DefaultKnownHostsPath() and leave the decision to it. Its own known-hosts handling probably does not follow our rules: recording unknown hosts, and refusing a key of a different type than the one on file. So the SFTP side and the tunnel can disagree about the same server. Rather than hoping the library matches, I want one judge for both. I add tw::CheckSshHostKeyBlob beside CheckSshHostKey. It takes the key in the protocol's form, type name first, as the library hands it over.

The settings then get a hostKeyCheck callback that returns true only on 0 and passes the reason back through `error`. It captures host, port and file by value, so later edits to s cannot change them. Tests should cover three cases: a first contact adds an entry, the same key passes, and a different key is refused even when its type differs.